A worksheet can only be laid out once, as the workbook loads. Laying the same sheet out again adds a second worksheet item of the same name to the workbook instead of replacing the first. A re-layout should take the place of the sheet's earlier item. It should keep the records and drawing the sheet no longer holds, and it should release the old grid's tie to the workbook. Callers need a way to say which kind of layout they want.

Today Excel_sheetLayout always creates a worksheet item, appends it with Excel_bookAddItem and sets its word to 1. At load time the sheet's kept records and drawing are handed to that item. On a second layout the sheet has already given those lists away. The workbook then ends up with two items for one sheet, and the old grid still points at the workbook. I'll add a mode argument: load, again and later. The item's word becomes mode + 1, so the writer can tell them apart. Any mode above the last one returns Res_nullInput.

For modes 1 and 2, I look up the existing worksheet item by name. Null names match only null. If one exists, I splice the new item into its position rather than appending, so sheet order holds. If none exists, I add the item as at load. Records and drawing move from the old item only when the new one has none of its own. The old grid's workbook is set to null, and the caller still frees that grid. Every existing caller passes Excel_layoutLoad. Tests should pin the word value, the replacement keeping the item count, the lists passing over, the old grid's null workbook, and the error for a bad mode.